When the machine has no installed printer, the print command of the results and help window just says no printer is chosen, and a print that fails partway ends silently. Users should be able to print to a PDF file instead, pick it in the printer-selection dialog, and be told when printing fails.

This file holds both the plain-text page layout (PrintText) and the choice of printer. ChosenPrinterName falls back to QPrinterInfo::defaultPrinterName and returns empty when there is none. SelectChosenPrinter then gives a bare bool, and SetPrinterHook lets tests take over. A bool cannot distinguish "no printer" from "PDF file, still needs a path" or "user cancelled". Adding a PDF branch here would tangle the layout code with target choice. So I move the whole printer-choice part, hook included, into its own PrintTarget unit. There SelectChosenPrinter returns a PrinterReady value, and the caller-side handling lives in helpers that the windows call.

This file then keeps only PrintText and its text helpers. Its header includes PrintTarget so callers still compile. The settings dialog lists the printer entries with the PDF choice added, and falls back to that entry when the system has no default. TFContextHelp now reports a negative PrintText result. Tests should check that SelectChosenPrinter reports Ready under the hook.